The Windows text-conversion helpers are awkward to use. They are exposed under the generic platform namespace with names like widen_lossy, widen, narrow_lossy and narrow. From those names it is easy to pick the wrong one: a lossy conversion where an exact, failure-reporting one was meant, or the reverse. The helpers should read clearly as Windows-specific, and the strict and lenient variants should be clearly told apart. Every call site, including the autostart registry code, should follow.

In the autostart code, the Run and StartupApproved key paths, the value name and the quoted command line are all built with widen_lossy. Failure text is built with narrow_lossy and windows_error_message. Elsewhere, the bare widen and narrow return an optional and report invalid input, for example when checking forwarded launch text for UTF-8 or when reading a credential. The suffix is the only thing separating a conversion that silently replaces bad input from one that can fail, and the unsuffixed name is the strict one. That is backwards from what a reader expects. The helper is moving into a Windows namespace inside a header renamed to wide_text. The common lenient form becomes plain windows::widen and windows::narrow, the strict form becomes widen_exact and narrow_exact, and the error helper becomes windows::error_message.

In this file every use is lenient, so each becomes windows::widen or windows::narrow, and the error call becomes windows::error_message. Behaviour should not change. Lenient stays lenient, which is right for registry paths and the product name. Still, I'll check that the new lenient functions substitute the same way the old ones did. The other users also need updating: the instance channel, its probe and its test, and the credential vault. The vault must keep the exact variants so that a bad token still fails. Existing tests that round-trip non-ASCII paths, such as the "Léa" folder, should keep passing once their calls are renamed, and a build that compiles every caller confirms nothing still uses the old names.